The per-horse past-runs file name is built straight from whatever KettoNum string it is given, with no check that the string is a real KettoNum. File names built from ids should refuse malformed ids and report the failure, as other file-name builders now do, so no stray path is opened.

Right now UmagotoExFileName pastes ketto_num between the kUmagotoExFolder folder and the "EX.dat" suffix and returns a string, whatever the input is. OpenUmagotoExFile appends that string to app_path and opens it. The results window's PastRunsFile also builds this name, using its own digits-only test on the ten characters before "EX.dat". The runner, race and day file names are being moved to one shared checker, CheckDataName, and this name should use it too, with DataName::kKettoNum. That way there is one definition of a KettoNum, not a local copy in each caller.

I'll follow the same pattern as UmagotoFileName in the store. The function returns a common::Status and writes the name through an out-parameter. The name is cleared first, so a rejected id leaves it empty. OpenUmagotoExFile returns false when the check fails and never opens anything. PastRunsFile can then call this function in place of its own test. Tests should check that a valid KettoNum gives the same folder/idEX.dat as before. They should also check that empty, wrong-length, or slash- or dot-bearing ids give a failure and an empty name, and that the open call then fails.